Several Qt dialogs, including the print dialog and the settings dialog, each carry their own private copy of the same small helpers. One turns a UTF-8 literal into a QString, and the other sets a widget's object name and, optionally, its language tag property. The copies can drift apart, and every new dialog would have to paste them in again. I want one shared definition of these helpers for the dialogs to use, with no change in how any dialog looks or behaves. Object names, tags and Swedish captions must stay exactly as they are.

Right now the print dialog has an anonymous namespace with two helpers. Q(const char*) wraps QString::fromUtf8. Named is a template that calls setObjectName on a widget and, when a tag is given, sets kTagProperty to that tag as a QString. It then returns the same pointer, so a construction can be chained. The settings dialog has an identical Named and an identical const char* overload of Q. It also has a second Q that takes a std::string and uses QString::fromStdString. The object names and tag properties matter: I expect the language code in setlanguage keys off kTagProperty to swap captions, and tests or automation probably look widgets up by object name. So the shared version has to behave exactly like the local ones.

The cause is plain duplication inside anonymous namespaces. Each translation unit got its own copy because there was nowhere shared to put it. The fix is a small header, widget_names.h under app/ui, that holds Named and a UTF-8 conversion. Each dialog includes it and drops its local copies.

I'm giving the conversion helper a distinct name, Utf8, instead of moving Q as it is. The settings dialog keeps its own Q(const std::string&) for strings that come from the text state or the paths. If a shared header exported Q(const char*) alongside that file-local overload, calls would rely on an overload set spread across a header and an anonymous namespace. Anyone reading a call to Q would then have to check which overload wins. A separate name makes the intent clear: Utf8 is for literals in source, and Q stays for std::string in the one file that needs it. In the print dialog the anonymous namespace becomes empty, so I delete it entirely.

There are a few edge cases. Named must keep its default tag of nullptr and set no property in that case. Widgets like cbPrinter, txtCopies, OKButton and CancelButton get only a name and rely on that. The tag must still be stored as a QString, not a const char*, so whatever reads kTagProperty keeps working. The header needs kTagProperty in scope, probably through setlanguage.h or by including it directly, so it doesn't depend on include order. Utf8 has to keep decoding as UTF-8, because the captions contain å, ä and ö, as in "Ändpunkter", "Stående" and "Skärningspunkter". Named on the dialog itself ("frm_print" with tag "460") must work with QDialog through the template.

Beyond these two files, other dialogs under app/ui probably have the same local copies. They need a look and the same switch, or the build may hit redefinition clashes if any of them pull in the new header while keeping their own Named. The header should mark its functions inline, or use templates, so they can be included from many translation units. Every Q(literal) call in the print dialog becomes Utf8(literal). In the settings dialog only the literal calls change, including the ones that pass rows[r].label, which is a const char*.

A test should build each dialog and check that chosen widgets keep their object names and tag property values. For example, "Frame2" with tag "461", "cbColor" with "471", and OKButton with no tag at all. It should also check that a non-ASCII caption such as the "Skriv ut i färg" checkbox comes through intact as a QString. That proves both the naming and the UTF-8 conversion behave as they did before.